Dropping files on the window always replaces the queue and whatever is playing. There is no way to add dropped songs to what is already queued. Holding Shift while dropping should add the files to the queue instead of replacing it, so the listener can grow the queue without losing the current song.

Today FileDropFilter accepts a drag only when it carries local files. On drop it calls acceptProposedAction and emits files_dropped with only the paths, and the window connects that signal to open_queue, which replaces the queue. The signal has no way to say whether to add, so it needs a second argument, add, taken from whether Shift is held in the drop event's modifiers. I'm putting the modifier check in the filter, not the window, because the filter already owns the event. The window's lambda then picks between enqueue and open_queue, and enqueue is shared with the hand-over and the add key.

There is one catch with Shift: file managers read it as a request to move the files. If I keep calling acceptProposedAction, the source may think the files moved and delete them. I only read the files, so I'll accept as a copy whenever the drag offers copy, and fall back to the proposed action otherwise. This applies to both the drag-enter step and the drop. The class comment should mention Shift. The tests should check that a Shift drop keeps the current song and appends to the queue, that a Shift drop onto an empty window starts the first added song, and that a plain drop still replaces.